The four corner images on the ZUV form all show the same emblem, yet loading them decodes and scales the same resource four times. Opening the form should be quicker: decode the emblem once and reuse the result, with no visible change to the corners.

Today LoadCornerPictures walks MnuImage1 through MnuImage4. For each corner it discards the control, takes its Canvas, and calls LoadResToImage with that corner's width and height and the same ResName. So the same resource is decoded four times when the form opens. I plan to keep a pointer to the most recently decoded surface. For each later corner whose canvas has the same size and format, I assign a deep copy of that image. The copy matters: it stops the corners from sharing pixel data that one of them might later draw on. When the size or format differs, I fall back to LoadResToImage, so a corner that does not match still gets correctly scaled pixels. I compare the canvas size rather than the control's width and height, because the canvas is what actually gets replaced.

The pointer has to stay valid across the loop. That holds only if Canvas returns a reference that lives as long as the control, and Discard on later corners does not touch earlier ones. I should check both in ImageControl. A test should load the corners at equal sizes and confirm all four images are pixel-identical to a direct load. It should also cover one corner with a different size, to pin down that the fallback path still decodes that corner separately.